The emulator console's scripted command language has no way to express UI actions. Scripts can set registry, service and power state and can check expectations, but cannot drive the user interface. Script authors want UI interactions as ordinary commands the session executes, so UI-driven scenarios can be scripted end to end.

Today the console's Command variant lists the non-UI commands (service, power, registry and so on) and a long run of Expect* forms ending with ExpectMessageCommand. Session has one Do overload per alternative and returns an Outcome. There is no alternative for UI actions, so a parsed UI instruction has nowhere to go. I could add several separate UI alternatives directly to this header. Instead I plan to keep UI commands in their own header, console/ui_commands.h, included here, and add a single UiCommand alternative to the variant. That keeps this already long list from growing further. UiCommand is an action, not a check, so IsExpectation should keep returning false for it. I still need to look at how that function tests the alternatives to be sure.

Adding an alternative means every visit over Command must handle it. Session gains an Outcome Do(const UiCommand&) overload. Any parser, printer or other exhaustive visitor will probably need a case too, and I'll check each one. Tests should confirm three things. First, a UI command parses into the UiCommand alternative. Second, the session dispatches it to the new overload. Third, IsExpectation reports false for it.